A channel can carry several streams, but today the first one is always used, and only favourites are remembered in the settings. Users want to choose a stream from the channel's context menu. They want the choice kept across restarts, and they want the channel's subtitle to show the chosen stream's bit rate.

Right now the catalogue header only exposes SelectedStream. That returns the stream at the channel's streamIndex, falls back to the front stream when the index is out of range, and returns null when the channel has no streams. A stored state can already set the index through ApplyState at load. Nothing else can change it afterwards, though, and WriteChannelState writes only the "f" flag. So any choice would be lost on the next save. The subtitle is composed once, in BuildChannel, from the selected stream's bit rate.

I'll declare ChooseStream(Channel&, size_t) next to SelectedStream. It returns false, and changes nothing, when the index is out of range or the channel has no country. Otherwise it sets streamIndex and composes the subtitle again. I'll share that subtitle code with BuildChannel rather than duplicate it. Recomposing also has to clear searchText, probably so that search text built from the old subtitle is made again.

Saving goes through one helper that writes "f" and an Int "cu", but only when the index isn't 0. The held-state path for an empty catalogue uses the same helper, so held choices survive as well. I'll update the header comment to say this.

Tests should cover: a rejected index, a changed subtitle, "cu" left out for index 0, and the held-state round trip.